ReduceOperators walks the whole expression text several times before it does any work. It does one scan for sign clean-up, pair searches for "--" and "-+", and one scan for the letter mask, and then it runs every operator pass, such as percent, even when the operator never appears. Evaluation of ordinary expressions should skip work they cannot need.

Today NeedsSignCleanUp walks the text for a leading "+" or a plus that PlusGoes says must go. HasPair looks for "--" and "-+" separately, and LetterMask(TReductionText) ORs the masks of Left() and Right(). The percent reduction then runs with no check at all. Each of these is a full pass over the same text. I want one scan that records everything at once. That means a bit per lower-case letter, a 64-bit set for the characters from space up to "_", which holds the operators and brackets, flags for "--" and "-+", and the sign clean-up answer. I am declaring this as TTextCensus with a Has(c) helper that checks the range 32 to 95 and returns false outside it. NeedsSignCleanUp becomes a thin wrapper, so its logic lives in one place. Calling PlusGoes only for "+" keeps the old result, since that test only fires on a plus.

The shortcut holds only because results never add lower-case letters or these operator characters to the text. I say that in the header comment. The "--" rewrite can change things, so the census is retaken after it. The loop goes across both Left() and Right() with one running index, and a pair that spans the join still counts. Tests should cover a "-" at the end of Left() followed by "-" or "+" at the start of Right(). They should also check that a leading "+" still triggers clean-up, and that "%" expressions reduce exactly as before.